Drawing a sprite through SpriteDrawer takes a long row of positional floats and ints: scale, centre, rotation, position, and for DrawPart also the source size and offset. Nearly every call site passes the same defaults, and nothing stops someone from swapping x and width or centreX and scaleY. The calls should name only what differs from the defaults, so they are easier to read and harder to get wrong.

Right now Draw and DrawPart take scaleX, scaleY, centreX, centreY, rotation, x, y one at a time. DrawPart also takes width, height, srcX and srcY. Both functions just pack those values into SpritePlacement and SourceRect and pass them to DrawSprite. So the underlying API already has the right shapes, and the wrapper spreads them back out into loose arguments. That is why callers end up writing "1.0f, 1.0f, 0.0f, 0.0f, 0.0f" over and over. In DrawPart the source comes as width, height before srcX, srcY, while SourceRect wants x, y, width, height, so it is easy to get the order wrong.

My plan is for both functions to take a const SpritePlacement& directly, and for DrawPart to take a SourceRect as well. The header then needs gfx/raster.h. I could add overloads or keep the old signatures beside the new ones, but that would keep the error-prone form around. Instead I will change every caller: the board, stone, text, menu and value screens, and the tests. They will use designated initialisers and rely on the defaults in SpritePlacement. This only works if those defaults are scale 1, with zero centre, rotation and position, so I need to check raster.h before relying on them. The null-texture early return stays the same. The tests should still show that missing textures draw nothing and that a default placement draws at the origin.